Every resolution failure that is not a loop, depth or DNSSEC problem is reported as one generic ServFail reason, so an operator who sees SERVFAIL cannot tell whether nameservers were missing or unreachable, the budget ran out, or the chain of trust could not be built. Each cause should be named and logged.

Today `replyFromResolution` switches on `resolved.error()`: OutOfMemory becomes a server error, DnssecBogus records a bogus validation and answers SERVFAIL, and ServFail, CnameLoop and MaxDepthExceeded answer SERVFAIL. The real cause is lost before this point, because the resolution machine, the DNAME substitution, the answer writer and the chain-of-trust walk all return the same `ResolveError::ServFail`. I am splitting that into named reasons such as NoNameservers, NoReachableAuthority, BudgetExhausted, TooManySteps, NameTooLong, UnwritableAnswer, ChainTooLong, DsUnavailable and DnskeyUnavailable, and each of those call sites gets its own.

A switch here would then need a case for every reason and more edits each time one is added, even though they all lead to the same reply. So I keep only the two special cases, OutOfMemory returning early and DnssecBogus recording its metric. Then every remaining failure, including bogus, logs the qname, the qtype and `errorName` of the reason at debug level and answers `servFail`. The resolver tests that expected ServFail now have to expect NoReachableAuthority, and new tests should pin the specific reason for each failure path.